The state-snapshot test that checks that every member of the portrait state is named in the snapshot only scans the header from `struct PortraitState {` onward. The `FormPictures` bitmaps declared earlier in that header are never checked. A picture member added there could go unnamed without the test noticing. The test should cover those members too.

The test `NamesEveryMemberOfThePortraitState` reads shell/PortraitState.h and cuts the text at `struct PortraitState {`. It then collects every four-space-indented line that looks like a declaration and checks it against `SnapshotMembers()`. `FormPictures`, with `FrameBmp[7]`, `UpperBmp`, `ZoomBmp` and the rest, sits earlier in the header, so it falls outside that cut. I want the scan to start at `struct FormPictures {`. That should sweep in the picture members and, probably, everything after them, including `PortraitState`.

The catch is that `FormPictures` declares `using OwnedBitmap = std::unique_ptr<vcl::TBitmap>;` inside its body, at four-space indent. The member regex would read that as a member called `OwnedBitmap` and flag it. I'd rather not special-case `using` in the regex. Instead I move the alias to namespace scope just above the struct. Then `TSvelmia::NewMaskBitmap` and `NewImageMask` return plain `OwnedBitmap`. Whatever `TSvelmia` does to expose `OwnedBitmap` probably needs a look too. The test should still find every picture member, and `SnapshotMembers()` may need the picture names if they aren't there yet.